In the shared links window, every link row has the same buttons: copy link, copy password, and stop or remove. A screen reader announces each one by its bare title, so the user cannot tell which link a button acts on. Each button should be announced with its own title and the title of its link.

Today LinkRow::render sets the visible text of m_copyLink and m_stop from the presenter's copyTitle() and stopButtonTitle(). m_copyPassword keeps its fixed title. None of the three gets an accessible name, so assistive tech falls back to the button text. That text repeats on every row. I'll add a presenter method, buttonName, that joins a button title with m_row.record.title inside curly quotes. The naming rule then lives in the presenter, where it can be tested without widgets, and the view just applies it.

The name has to be refreshed wherever the title can change. For copy, copyTitle() switches between the "copy link" and "copied" titles, so the name must be set in render alongside setText, not once in the constructor. Stop switches to remove once the link has ended, so it needs the same treatment. Copy password only ever uses copyPasswordTitle. Setting its name in render anyway is cheap and stays consistent if the record's title changes. A test should check that buttonName puts the given title first and the record's title in quotes after it. It should also check that the copy button's name follows the copied state and the stop button's name follows the ended state.